With no baud pacing, a large burst of console output can stall partway: once the link has taken everything already queued, the host stops asking to be woken when the link can take more, even though the console still has output. The flood should keep flowing steadily until the console has nothing left.

Today pump_output produces output in up to 64 slices and stops early when collect_output reports nothing more, or when wire_ reaches kWireHighWater. In run(), the link's poll entry asks for POLLOUT only when wire_ is non-empty and opt_.baud is 0. So if pump_output stops at the high-water mark or after its 64 slices, and the link then drains wire_ completely, nothing requests POLLOUT any more. The console's unsent output then waits for some unrelated wakeup, probably a poll timeout or input, which is the stall.

I will keep a member flag, output_waiting_. It is set at the start of pump_output and cleared only when collect_output comes back empty. run() then also asks for POLLOUT while the flag is set, so the next writable moment pumps more output. The flag is declared in the header next to pace_credit_. A test should pin down that an unpaced flood larger than the high-water mark is delivered in full without any input from the other side, and that an idle console does not keep requesting POLLOUT.